A menu description can name a movie to play inside the menu where the menu picture would otherwise stand, with its own width and height, but the layout gives the movie no place at all. As a result, neither window front end knows where to play it, and the layout text both programs write does not mention it. The movie should get a rectangle beside the buttons, on the same side the picture uses, and it should appear in the layout text so the two programs' layouts can still be compared.

Today layoutMenu places the menu picture only when the picture has a known size and the alignment is 1 or 3, the two cases where the buttons leave one side free. It puts the box at Margin when the alignment is 3, and otherwise at Margin + room minus the width, at the current y. The movie needs the same placement, but at its own width and height from the description, and without any fitting or stretching, because the player scales the video itself. It also must not depend on the picture's pixel sizes, because a movie can exist with no picture. I will pull the side test into a shared boolean. The movie gets a rectangle whenever that side is free and the movie file is not empty. When the buttons are centred or in two columns, it gets none, just like the picture.

Both rectangles can be set at once, since the picture may take over when the movie ends. So I leave the picture logic as it is and only switch its condition to the shared boolean. layoutText gains a "movie" line after the picture line, in the same rect format. A test should check the movie rectangle for alignment 1 and for alignment 3, check that it is absent for other alignments or when no file is set, and check the text line.